Setting up the embedded web view never checks whether a step worked. If the runtime refuses the request filter, an event handler or the start-up page, the game keeps a web view that cannot do its job. Requests go out unsigned, the overlay never leaves, or the start-up page cannot start the game, and the player sees nothing useful and gets no explanation. A failure in these essential steps should make the game drop the web view and report a start-up failure. Refused browser settings should still be tolerated. The test fakes must be able to make individual runtime calls fail so this can be tested.

Today SetUpWebView returns nothing and ignores every HRESULT. It calls get_Settings, the settings puts, AddWebResourceRequestedFilter, and each add_ registration. Then it navigates, and OnControllerCreated carries on as if all went well. The test fakes in this header can't show the difference either. FakeSettings, FakeWebView and FakeController always answer S_OK, apart from FakeWebView's NavigateResult, so no test can make a registration fail. The plan on the production side is to return an HRESULT from SetUpWebView and stop at the first failure among the filter, the handlers and the start-up page. The three settings stay deliberately unchecked, since they only take conveniences away. A small AddHandler template removes the repeated create, add, release boilerplate. On failure OnControllerCreated resets WebView and WebViewController and calls ReportStartupFailure, so nothing covers the window.

For the fakes, I add one failures table keyed by method name, e.g. "add_WebMessageReceived", mapping to the HRESULT to return, plus a lookup that gives S_OK when there is no table or no entry. A map keyed by name fits better than adding more result fields like NavigateResult. One field per method would bloat the header, while a map lets a test fail any call without touching the fake again. FakeWebView owns a Failures map that also covers the settings objects it hands out. FakeSettings only takes a pointer, defaulting to nullptr so other constructions keep working. FakeController gets its own map too.

A failed fake call should behave like a runtime's. It still logs, but keeps no handler. get_Settings nulls its out-pointer before failing. Tests should check that failing the filter, each add_ call or NavigateToString leads to the web view being released and a start-up failure reported. They should also check that later registrations are not attempted after the first failure, and that failing a settings put or get_Settings does not stop start-up. The null-settings path in SetUpWebView probably needs a look, since a failed get_Settings leaves settings empty.